When the accessory catalogue loads, the user cannot tell which file caused a problem. A damaged list file gives a bare "accessori danneggiati" message, so two damaged files give two identical messages. A list file placed in a sub-folder of a category is skipped without a word, so the user cannot see why that list never shows up. Each of these messages should name the file by its full path. Files the program itself set aside should still load silently.

Today `caricaAnagraficaAccessori` reads each category folder and loads the lists it finds. It reports a damaged list with a fixed text that carries no path, and the lists before and after it still load. It ignores anything under a sub-folder, such as `allumini/sotto/` or `legni/archivio/`, and it ignores the set-aside `.xtsl_deleted3.xtsl` copies, both without a message. From the user's side, a list dropped into the wrong folder simply vanishes, and a damaged-file message cannot be acted on. I want each message to be the translated text, a newline, then the full path. That matches how the file-opening messages already name their file (`APERTURA_FILE_NON_RIUSCITA` plus newline plus path).

Sub-folder files still do not load; they only produce one new message each, keyed `ANAGR_FILE_LISTA_IN_SOTTOCARTELLA`, so that key needs a translation entry. Set-aside files are the program's own leftovers and must stay silent, otherwise every earlier repair would nag the user. The report should cover each list file in a sub-folder, both `.ttsl` and `.xtsl`, and not just one extension. Directory iteration order is not guaranteed, so I sort the reported paths, which gives allumini before legni and `.ttsl` before `.xtsl`. The tests should pin the exact message list, including paths and order. They should also confirm that the damaged-file case still keeps the neighbouring lists and yields one message per damaged file, now each naming its own file.